The library picks between only two vector paths, baseline and AVX2. On processors with AVX-512 (F and VL) the filter cascades leave that hardware unused. I want the library to detect AVX-512 at load and use it when it is there. The environment override should keep working: BRINDLECREST_SIMD=baseline forces baseline, and BRINDLECREST_SIMD=avx2 should force AVX2 when the CPU has it. Tests and benchmarks should cover each path the machine supports, so the new path is checked against the others and its speed can be measured.

Right now choosePath reads BRINDLECREST_SIMD and honours only "baseline"; otherwise it returns avx2 if cpuHasAvx2, else baseline. simdPathSupported treats anything other than baseline as "has AVX2", and simdPathName maps only avx2 and baseline. I will add a cpuHasAvx512 check that requires AVX2 plus __builtin_cpu_supports for "avx512f" and "avx512vl", and returns false off x86. A bestPath helper picks the highest supported level. The override then gains "avx2", but only when the CPU supports it. That matters because once AVX-512 becomes the default, someone comparing paths needs a way to step down. Any other value falls through to the best path.

simdPathSupported becomes a switch over the enum, so a future path cannot quietly count as supported, and simdPathName learns "avx512". The real AVX-512 kernel exists only for the cascades, where chooseKernel routes to kernelAvx512. The FFT and the valve stage have no AVX-512 version, so their `== avx2` checks must become `!= baseline`. Otherwise selecting avx512 would drop them to the baseline code. I should still grep for any other `== SimdPath::avx2` comparisons. The tests that loop over every path need avx512 added, and setSimdPath skips it where the CPU lacks support. Those tests should pin down that avx512 gives the same results as the other paths, and the benchmarks gain a third path argument.